When a config file has a great many lines the editor does not know, the Raw tab puts every one of them into a text box the first time the tab is shown. That takes time and memory for each line, so the window stalls and grows heavy on such files. Even a user who only wants to look, scroll or copy pays that cost. Big Raw texts should appear at once and stay cheap to browse. Editing should still work from the same place the user was, and the key that started it should take effect. The keyboard-only window tests should cover this.

Today RawTextEdit keeps the text as read and delays filling the box until the tab is first shown. The header comment says a text box costs about 10 µs a line. For a big file the wait has therefore only moved from loading to the first visit of the Raw tab. It is still paid by anyone who merely looks. The plan is that a text of RawTextEdit::kLinesForView lines or more, 10000, is shown by a read-only RawLinesView laid over the box. A key that would change the text hands over to the real box.

I could make the box faster or fill it in pieces. The box's cost per line is the problem itself, though, so a list view over a model is the cleaner choice. That model indexes line starts once and cuts each line out only when asked. It also shares the QString instead of copying it. Editing is rare, so paying the full fill once, under a wait cursor, at that moment is acceptable.

The handover is the part that needs care. startEditing reads the view's scroll position and whether it had focus, then fills the box. It restores the scroll position and puts the cursor on the same line, or under the mouse point. Last, it resends the triggering key so that key actually types. The view is dropped with deleteLater, because it may still be inside its own key handler. That is why the test has to process events before checking that the view is gone.

isEditingKey decides which keys hand over: printable text, Return, Enter, Backspace, Delete, paste, cut, undo and redo. Anything else stays in the view. Moving and Ctrl+C should copy a line without touching the content. Tab must leave focus alone so it goes on to Save, and the view stays up.

The boundary matters. hasLines counts newline characters, and at one line below the threshold the plain box is used as before. The file's lines end in CRLF, which should arrive as "\n" in the Raw text. Building the fixture that way also exercises the conversion.

In this test file I add a data-driven test that loads kConfig plus N generated "# line i" lines. For each case it checks whether the view exists before and after the keys. It also checks the modified flag and compares content().misc with the expected start followed by the untouched remaining lines. The clipboard and the name of the focused widget are checked too. Typing Q after two Downs must insert at the start of line 2. Pasting must insert at line 0. Backspace on line 1 must join it to line 0. Copy after Down, Down, PgDown, Home lands back on line 0. The clipboard is preset to the expected value so that paste has something to insert, and the check confirms that the clipboard still holds that value afterwards. This needs includes for the config file header, the two window headers and QClipboard.